A newly collected file is missing from the stored-collection catalogue until the whole catalogue is next updated, so the data page lags behind the instrument. Each successful collection should be catalogued on its own, but the operator must still be told "saved" straight away, without waiting for cataloguing.

Right now the connection manager relays the handler's collection_complete_signal straight to its own collectionComplete, and nothing else happens. The new catalogue service needs to learn about each freshly saved file. The obvious shortcut is to let the service rescan the data path, but that is slow and only runs at update time. I would rather hand over the one file. I'll give the manager a settable, non-owning catalogue pointer that defaults to null, and route the handler's signal through a private slot. That slot reads last_collection_file before emitting collectionComplete, because a listener may start the next collection and overwrite it. It skips the file when error is true and skips cataloguing when there is no catalogue. After the emit, add_file hands the work to the catalogue's thread.

In run(), the service has to be declared ahead of the managers so that it outlives them, and set on both the connection and data managers. The test should pin the ordering: when collectionComplete fires, the catalogue does not yet hold the file. After file_catalogued_signal, the record should be there with its path, readable set, no damage, its mileage and its channels.